The quick postcard button on the 整備顧客 customer window sends the card window an addressee that does not say which customer it is for, or how it was made. The card window therefore cannot follow that customer the way it can for the customer lists.

Today CommandButton4_Click fills an AddressRecord by hand. It joins the two trimmed postal boxes, turns the trimmed address lines into kanji digits and trims the name. It never sets the customer, so the record reaches writeTempDatForPrinter with customer 0. The card window then cannot tell whose card it is, cannot tell which values the clerk typed, and cannot take the rest from the stored customer. I will build the record through handoff::addresseeRecord with AddresseeKind::Card, the one shared definition of a card addressee. A receiving window can then rebuild the same texts from the stored customer and compare them. If each opener kept its own hand-built copy, the two could drift apart. frm顧客のみ and frmJin001 move to the same builder.

I then set r.customer from customer->code(). A customer not yet stored should give none, probably 0, which still needs a check. One difference: the Card kind also strips any '-' from the postal code, which the old code did not do. A test should pin down three things. The button's record has kind Card and the customer's code. Its five texts match what the old code produced for ordinary input. addresseeOf on the unedited stored customer gives the same texts.